Opening a Word document (.docx) in the main window should show the document's readable text in the pane, not the raw contents of the file. The window caption should be the document's name, as for any other file. Running the address search on that text should then find the addresses written in the letter. Users often receive mailings and letters as Word files, so they should be able to pull addresses from them the same way they do from plain text files.

The desktop tests already cover opening files and drag-and-drop. What they do not show is that a .docx file ends up as readable text. A .docx is a packaged archive of markup, not text. Unless the open path knows that, the user gets nothing useful to search. The opening code probably needs a look to see where the document readers plug in, next to the PDF reading that goes through poppler in a bounded child process. The extracted text then has to reach the pane in its own encoding. The pane holds the text as single bytes, so an accented character like the ê in "Fête" arrives as the byte \xEA. Paragraph ends become \r\n. That is why the test pulls in the text encoding header.

I want one end-to-end test that follows a user through the whole thing rather than testing only the reader. It copies a real LibreOffice-made letter into the scratch directory under a .docx name and opens it. It checks that the caption is built from that path. It checks that the first 36 characters of the pane are the title and the salutation, with the accented byte and \r\n endings.

Next it clicks SpeedButton1 to start the search. It asserts that the RecStatus dialog exists, then presses Bok and BTermine. It compares the second pane against a stored expected file next to the sample, after turning each \n in that file into \r\n. This fixes both the extracted text and the addresses drawn from it. Finally it deletes RecStatus so the dialog does not leak into later tests. The test also needs the QToolButton include and the header that declares RecStatus.